When a user clicks a column header in a ledger list, any error thrown while re-sorting is not reported the way other UI errors are. It should reach the user through the application's usual error prompts, so a failed sort shows a message instead of escaping the click handler.

Today LedgerList connects the header's sectionClicked signal straight to headerClicked, so an exception from re-captioning or sorting goes out through the Qt signal dispatch with nothing around it. Elsewhere, handlers such as EntryTab's key-press filter run their work through a guard that shows the error via the application's Prompts. LedgerList is a generic widget with no AppContext, so it cannot reach Prompts by itself. I give it a Prompts pointer that the owner sets, which keeps the constructor signature unchanged for the current callers. A constructor argument would force every construction site to change, and a forward declaration in the header avoids pulling in the prompts type.

The click is now connected to a lambda. It runs headerClicked through runGuarded when a Prompts is set, and calls it directly when not, so an unconfigured list behaves as it does today. OverviewTab's lvDay and lvMX and EntryTab's lv need to call setPrompts. EntryTab's key filter also moves to runGuarded and treats a failed run as a consumed key. A test should check that a throwing sort shows a prompt and does not propagate, and that a list with no prompts set still sorts.